A store that has lost its shop but still carries the first-run flag, or its history mark, or both, counts as already set up. The app then never offers the shop's copy from the Documents folder or the automatic backup, and those copies risk being overwritten. Any store that holds no shop should count as fresh, whatever flags or mark it bears.

Right now the table of starting states expects a store holding only `"tindrel.first_run_completed":true` to bring no offer. That is the row named "a store set up", and its expected source is empty even though the Documents copy and the backup copy hold a shop. So the decision probably rests on the first-run flag, or on the mark, and not on whether the store holds any shop data. A store emptied down to those keys still looks set up, so the shop in its copies is never offered. The other end of the same check, with the first run going ahead and backing up, is what puts the copies at risk. I'll judge freshness by the shop itself. The flag and the mark only say what happened once; neither says that a shop is still there.

The cases I want to pin down are these. The flag alone, with a shop in Documents, should bring the Documents offer. The flag and a mark, with no Documents copy and a shop in the backup, should fall back to "backup". A mark alone should bring the Documents offer. The set-up row now needs a real business name to keep expecting no offer, and a store holding a business name but no flag should still count as its own shop. The end-to-end tests need a look too, so that NO on the offer leaves the marked copies whole.